The inventory keeps addresses in its entries, and those addresses say who may connect, just as the address list does. The list's decoded addresses are already wiped when their memory is given back, but the inventory's entries are not, so the addresses can linger in freed memory after an inventory is parsed and dropped. They should be wiped the same way, with a memory test that proves it.

Today `Inventory::entries` is a plain `std::vector<Entry>`, so when a parsed inventory is destroyed, or the vector reallocates, the entry bytes, including each 64-bit address, stay in the freed heap block. The list code already uses a wiping allocator for the same kind of data, so I give the inventory a type alias, `Entries`, a vector of `Entry` with `orbitforge::util::WipingAllocator<Entry>`, and declare `entries` with it. Wrapping individual addresses or clearing by hand in a destructor would miss the copies left behind by reallocation. Anything that builds its own entry vector and swaps or assigns it into `entries` must switch to the alias too. `apply_requests` builds `merged` that way, so it becomes `Inventory::Entries`. Other such spots probably exist and need a look.

The test, next to the existing list memory tests, builds an inventory with one origin, one label and two entries, one of them `kMarker`. It serializes it outside the measured region, then inside `blocks_left_with_marker` parses the payload, asserts that parsing succeeds, and checks that `find(kMarker)` locates the entry, so the marker really passes through the entries. It expects no freed block to still hold the marker.